The documentation screenshots come only in English and Simplified Chinese. Traditional Chinese readers get pictures in the wrong script, so the picture-drawing tests should also write a Traditional Chinese twin of every window, next to the existing ones and named with a "-zht" suffix. While doing this, the tuning-window pictures need fixing too. Several windows are captured while they are still talking to the simulated drive, so a picture can show half-loaded values or the wrong wizard page. Each picture should show the window only after it has settled.

Today every picture test carries its own copy of the language list. In the tuning pictures, Draw declares a local struct table with {"EnglishUS", ""} and {"ChineseS", "-zh"}. The old-drive loop iterates an initializer list of std::pair with the same two entries. The shear test has a three-field table that adds the database name, and the oscilloscope test has its own kLanguages. The config and service tests have no table at all: they switch to "ChineseS", load "Servo.mdb" and hard-code "-zh". Adding Traditional Chinese in each of these places separately would be error-prone. So I'll put one shared list, DocsPictureLanguage entries in kDocsPictureLanguages, in a test-support header. Each entry carries a name, a suffix and a database, and every test loops over it. I'll also update the header comments to mention the -zht twins.

The config and service tests draw English first, in the fixture's own language, and then switch. When they loop over the shared list, they must skip the entry whose suffix is empty, because it is already drawn. Each other language loads its own database. Afterwards they still restore "Servo_E.mdb", as they do now.

The second problem is timing. These windows start their drive I/O asynchronously. The gain-adjustment picture builds CAdjustmentDlg, advances the simulation, calls OnTimer and starts monitoring, all without waiting. The jog picture checks Servo On right after construction. Notch filters returns the CSetXBQ at once. The inertia run calls DefaultAction, pumps events exactly once with processEvents, and then assumes the current page is already a CNewInertiaIdentifyDlg. If the page switch needs a second event turn, that qobject_cast returns null. Positioning polls IsOpened up to 400 times at 5 ms. Each of these is a race that can produce a wrong picture, and adding a third language makes the race happen more often. With three languages I would rather wait on the real conditions than add longer sleeps.

So I'll wait on what each window actually exposes. For the adjustment dialog, I wait until IsCommandRunning turns false, then use a QSignalSpy on Refreshed around OnTimer. For CSetXBQ, I wait until IsBusy is false. For the jog dialogs, the positioning dialog and the inertia pages, I settle their Jobs() before and after each action. That helper is probably the fixture's Settle, since the test-run picture uses it the same way. For the inertia run, I wait with qWaitFor, bounded by kSettleBoundMs, until the current page casts to CNewInertiaIdentifyDlg. Only then do I touch it. The explicit waits use a 10000 ms bound.

In the test-run picture, the final wait now checks the text of m_editCurrentPos rather than run.Display().position. The picture shows the edit box, and the model value can be right before the widget repaints.

One edge case: if the inertia wait times out, run stays null and the next line dereferences it. The EXPECT will already have reported the failure, but it's worth a look. Apart from that, the tests should pin down that each window is grabbed once per entry in the shared list. The file names must be docs/<name>.png, -zh.png and -zht.png. No wait should hit its bound when the pictures are written with VELMORA_WRITE_DOCS_PICTURES=1. Traditional Chinese also needs a language folder and a database entry in the shared list, and I still have to check that the program folder used in the tests provides them.